The parser keeps state that nothing reads any more. There is the comparison of each equation's code with the previous run, which ignores a top constant, and there is the complex-constant flag. Tests still pin this dead state down. It should go, so the parser state and the derivative phase carry only what is used and the tests check behaviour that matters.

PrepareEquations still compares each equation's parse-form list against previousCode when compareWithPrevious is set. It uses SameCodeAfterOffset, which skips a leading add or subtract of a constant, and clears codeUnchanged at the first difference. ResetPass resets codeUnchanged and complexConstant on every pass. As far as I can tell, no caller outside the tests sets compareWithPrevious or reads these flags. A project-wide search should confirm that before I delete them. I considered keeping the comparison in case it becomes useful again, but a check nothing consumes costs a walk of every list and invites drift. So I am removing the fields, their resets, SameCodeAfterOffset with its declaration, and the branch in PrepareEquations. LinkedConstantsOnlyAsTerms stays, and its comments narrow to that single check.

The tests follow. The ParserNames test of the offset-ignoring comparison goes. The complex test drops its assertions on complexConstant but keeps the equation count and the real arithmetic. In other tests, assertions on state that is going away are probably best replaced with observable output, such as "Error ..." text and beeps.